The server builds an echo by hand-prefixing "1," in its read path, while the rules header keeps a separate helper, used only by tests, that does the same thing. The wire format of a data message should come from one shared place, so the server and its tests cannot drift apart.

Right now TScheduleServer::Read broadcasts QByteArray("1,") + message, and the rules header has an inline EchoOf that a test uses to check that the longest accepted message echoes to exactly kMaxEcho bytes. That test only checks EchoOf, not what the server actually sends. If someone changes the prefix in Read, the size check still passes. I want a single DataMessage function in net/Messages.h that takes a string_view and returns the framed message. Read will call it, converting the QByteArray to a string_view with constData and size, and building the broadcast QByteArray from the result. EchoOf then goes away.

The test should now call DataMessage on a kMaxClientMessage-byte payload and expect kMaxEcho. That pins the two-byte prefix that the kMaxClientMessage = kMaxEcho - 2 relation depends on. The header comment on kMaxEcho should name DataMessage. The test file needs the new include. Other callers of EchoOf probably need a look.